Today the tool can only compare a loop against a measurement someone already took: you sweep the antenna with separate analyser software, save a Touchstone file, and pass it to `check --measured`. I want the tool to work with the USB text-shell analysers (USB id 0483:5740) directly.

It should list the analysers plugged in, with the reason any of them can't be reached. A new `measure` command should sweep one analyser and write the S11 result as a `.s1p` file. `check` should also be able to sweep a device and compare the result straight away, with no file in between.

Any failure must write nothing.

The parser is table-driven. Each entry in `kOptions` names a flag, its argument form, the commands it applies to as a `Commands` bitmask, a second mask, a help line and a setter lambda. Each `kCommands` entry gives a command its name, a one-line summary and the longer help. `Command` has no analyser or measure member yet, so I add `Analyser` and `Measure` to the enum and a `kMeasure` bit next to `kCheck`, `kSheet` and `kRecord`. `Analyser` takes no options, so it needs only its command entry. Its help should say it lists device file, USB id, name and firmware, and exits 1 when none is found.

`measure` needs three options: `--device`, `--sweep` and `--output`. I give each its own entry with `kMeasure` in both masks. The existing entries like `--sweep` carry `0` in the second mask and advertise a default, so that mask probably marks the option as required for those commands. That fits `measure`, which has no design frequency to derive a sweep from. The existing `--sweep` entry is scoped to `kModel` and promises a default of 0.8x to 1.4x the design frequency. That help is wrong for `measure`, so I give `measure` its own entry rather than widening the old one. Both entries can still call `SetSweep` on `p.invocation.check`, so the FROM:TO:POINTS parsing stays in one place.

`--output` already exists for sheet and record, writing to `outputPath`. For `measure` I reuse that field but reject anything whose last four characters are not `.s1p`. A one-port Touchstone file is the only thing `measure` can write, and a wrong suffix is more likely a mistake than an intent. An empty `--device` gets the same error in both places, naming `/dev/ttyACM0` as an example.

For `check`, I add a second `--device` entry scoped to `kCheck` and optional. It fills a new `devicePath` field on `Invocation` rather than overloading `measuredPath`, since one is a file to read and the other a device to sweep. This brings three rules in `ParseCommandLine`:
- `--device` with `--measured` or `--record` on `check` must be a usage error, because only one measurement can be compared. The message says which flag to leave out, using `fromRecord` to choose.
- `--as-built` describes the measured loop, so it is now accepted when either a measured file or a device is given.
- `--note` still requires `--measured`. That rule belongs to the record, and I leave it as it is.

The help for `measure` also has to state that calibration is the device's own, done at the point the loop is measured. For `check --port radio`, that point is the radio end of the feeder.

Outside this file, the `Invocation` struct gains `devicePath`. The measured-comparison JSON gains a `source` field, presumably so output can say whether data came from a file or a device. The dispatcher, the serial device code, the listing and the Touchstone writer live elsewhere and still need doing. I should also look at whether the overlap check just below ("two outputs into one file, or an output over the measurement") ought to consider `devicePath`. A device path can't collide with an output file in the same way, so probably not.

Parser tests should pin down the following:
- `measure` with all three options parses, and each of the three missing fails.
- An empty `--device` gives the `/dev/ttyACM0` message.
- `--output loop.txt` is refused.
- `check --device X --measured f.s1p` and `check --device X --record r` fail with the "leave out" message naming the right flag.
- `check --device X --as-built ...` is accepted, while `--as-built` alone still fails.
- `--note` without `--measured` still fails even with `--device`.
- `analyser` parses with no arguments.
- The check-scoped `--sweep` still defaults.